When an upload runs into trouble, the link's message box opens from inside the handler that is processing the meter's message. While it is open, new messages are handled in a nested way. A later upload can then find its file name, list date or header fields overwritten by an earlier batch. A status can also land on whichever catalogue entry is newest instead of on the upload's own file.

Each upload should keep its own file identity, and its status should be recorded against that file by name. Boxes should appear only after the handler has returned, in the order they arose, with none lost. The link should keep receiving and storing while a box is open, so the meter does not stall or lose data.

Today the link is built with references into shared state: the header fields, ElapsedMode_, and the catalogue's CurrentFile, ListDate and ListTime. Listing goes through LinkController::add(extLogMode), and the end of an upload calls setNewestStatus, which writes into whatever catalogue entry is newest. Boxes are shown synchronously from within the link's handler. The fake box's whileOpen hook lets a test feed more frames during that call. The existing test even documents the consequence as a rule: events a box lets in keep their file from the batch that showed it, and the second header's file is never created. That is a workaround for nested handling of shared fields, not the behaviour anyone wants.

The cause is two things together: per-upload data held in globals, and a modal box that re-enters the link. If a second upload is listed while the first is still settling, "newest" no longer means the first upload's entry. If a box opens mid-handler, the nested handler mutates CurrentFile under the outer one. I want each upload to carry its own record: file name, list date and time, probe type, mode, rate and units. The lister should take that record whole, and statuses should name their file. The catalogue side then stops holding CurrentFile, ListDate and ListTime, and FileList no longer needs a HeaderFields. Probably the checks that read the header fields after a search go too. In their place, an upload that ended early is probably marked by a small file beside the data, so a later search can still list it as not complete.

For the boxes, I could keep showing them synchronously and guard against re-entry, for instance by refusing messages while a box is up. That would make the meter time out and lose data it could have stored. Instead I queue boxes and show them after the handler returns. When a box is open and another arises, the second waits for the first rather than nesting or vanishing. Closing the window has to flush the queue after the channel is closed. The window should also ask before closing while an upload runs, because closing ends it.

Edge cases follow from this. Data arriving with no header still gets a status, but there is no file to attach it to. The header whose file cannot be created must still be refused with NAK while its upload runs its course. The continuation test used to assign CurrentFile to pretend the upload had reached Y. That assignment is no longer possible, and should not be. So the test drives enough records to fill the first file and A through Z, plus one more. That makes Z's first record stamped 26 × 16300 s later, hence "12/10/2006", and the ACK count grows to match the extra messages.

In the tests, the fixture's CurrentFile becomes an accessor, and inspection goes through a boxes() helper. That helper probably shows whatever is queued before returning the list. The expected actions change from "newest 2" to "status-of" with the file name.

The reworked box test should pin the ordering precisely. Right after the header whose close fails, nothing is shown yet. Inside whileOpen, a new upload's header and last message are stored, and a further header with a refused create raises a box. During whileOpen only one box has been shown. Afterwards there are two, and the second names 18.00.00. The 14.05.33 file holds its full content, and the last reply is NAK for the refused header.